The campaign command-line tool has no way to report its version. Asking it with --version should print the program name and version, then exit successfully, the same way --help does. That lets users, packagers and bug reports identify which build is installed.

Today main builds a QCommandLineParser with the help option but no version option. It handles "help" and "help-all" itself, printing helpText with printf and returning CampaignTool::Success. It never sets an application version, so there is nothing to report. I will set QCoreApplication's application version from TARQ_VERSION and call addVersionOption. Then I will check "version" right after the help check. I won't let Qt's showVersion handle it, because that calls exit() inside the parser. Handling it myself matches the help path and keeps a normal return with the tool's own Success code. The output is the application name, a space, TARQ_VERSION and a newline.

The build probably has to define TARQ_VERSION for this target as a string literal, so that needs checking. The editor also answers help and version now, so the two should likely agree on format. A test should run the tool with --version and expect exit code Success with the name and version on stdout. It should also check that help still wins when both options are given.